The random support source does not match the project's formatting conventions. The system header sits in its own block above the standard headers, and trailing comments are preceded by two spaces. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Today the file includes the project header and then puts sys/random.h in its own group before cerrno, cstdlib and cstring. Trailing comments, such as the note after std::abort() in SystemRandom::fill and the closing namespace comment, use two spaces before the slashes. That looks like an older style guide. The formatter configuration the project now uses probably groups all angle-bracket includes into one sorted block and wants a single space before trailing comments. I will reformat to match it rather than change the configuration, because the intent is that this file conforms.

This is purely cosmetic. The EINTR retry, the abort when getrandom fails, and SeededRandom::fill stay exactly as they are. Moving sys/random.h after the C++ standard headers should not change what compiles, since nothing depends on include order here. Other files probably need the same pass. No behavioural test is needed; the formatter's check mode should report this file as clean.